When the station is ended by Ctrl-C, SIGTERM or a hangup, the exit code it leaves behind has no readable meaning. The code should be explained the same way station outcomes and agent statuses are: plain interrupted, or interrupted with hangup or termination named. Scripts and users can then tell an orderly interrupt from a failure.

Today outcome_meaning first checks the code against STATION_MEANINGS. If nothing matches and status_known says the code is a known agent status, it returns status_meaning. With the new handling, the station catches SIGINT, SIGTERM and SIGHUP, ends the exchange in order, and returns CommandResult::interrupted(station::interrupted). So the exit code depends on which signal arrived, and outcome_meaning does not recognise it yet.

I'll add a small table next to STATION_MEANINGS that pairs SIGHUP, SIGINT and SIGTERM with their texts, and check it through interrupted_code(sig). That way the numbers come from one place instead of being written out again here. The check goes before the status lookup, so an interrupt code is never read as an agent status. I still need to confirm that interrupted_code's values don't overlap any Outcome code or any known status. A test should pin down the text returned for each of the three signals, and confirm that codes that are neither outcomes nor interrupts still fall through to status_meaning as they do now.